When a long-running parent such as serve is asked to stop, the children it has started keep running. Serve receives its stop signals through a blocked signal mask, and children spawned from it inherit that mask, so they ignore the stop. A stop request should end running conversions promptly, and the children should still be reaped rather than left behind.

Today ChildProcess::Start calls posix_spawn with no spawn attributes, so the child inherits the parent's signal mask. That is harmless for a plain batch build. But serve blocks its stop signals so it can take them in an orderly way, and every child it spawns then has SIGTERM blocked too. I could unblock signals around the spawn call in the parent, but that opens a window in the parent itself and is awkward with threads. Instead I set an empty mask through posix_spawnattr with POSIX_SPAWN_SETSIGMASK, so the child always starts with nothing blocked whatever the caller's mask is. I also destroy the attributes right after spawning, as is already done for the file actions.

Separately, the class has no way to ask a child to stop, so I add Terminate, which sends SIGTERM when pid_ is positive and leaves reaping to the destructor. RunProcessesInParallel gains a stopRequested callback and now returns false after terminating every running job. A test should spawn a child while SIGTERM is blocked, call Terminate, and confirm the child ends and is reaped.